The records that say which file is set aside, and why, are built one field at a time, and every site does it a little differently. `givenUp` leaves out the launch flag, so both of its callers have to patch the record afterwards. `damaged` sets neither the kind nor the launch flag and depends on defaults. A new call site can quietly drop a field and nothing will flag it. I want each record stated whole where it is made, with kind, kept file, cause and launch all given together, and with no change in what gets recorded or said.

Today a `Keeping` is built by default-constructing it and then assigning `kind`, `keep`, `cause` and `launch` one after another. `putReadyInPlace` does this for the judged store. `giveUpReady` does it for the store whose mark cannot be read. `givenUp` sets `kind` and `cause`, moves `keep` in at the end and never touches `launch`. That is why `giveUpReady` and `copyUnread` both follow their `push_back(givenUp(...))` with `s.m_keep.back().launch = true`. `damaged` assigns only `keep` and `cause`, so its kind is the default `Damaged` and its launch flag is whatever the struct's default is, probably false. Nothing forces a site to say all four things, and the after-the-fact patch on `back()` is a trap for anyone who adds a third caller of `givenUp`.

My fix is to give `Keeping` a constructor that takes `Kind`, `VXPreferencesMoves::Keep`, the cause string and the launch flag, moving the last three into place. Every site then names all four. I considered the other route the code already hints at, a setter or a `launch` parameter on `givenUp` alone. That would fix one caller pair and leave `damaged` still depending on defaults and the judged records still built one field at a time. The constructor closes the whole class of omission at once. Because it is user-declared, it also removes the implicit default constructor, so any remaining `Keeping k;` becomes a compile error instead of a silent half-filled record.

With the constructor in place, `givenUp` passes `true` for launch itself, and both trailing `back().launch = true` lines go away. `giveUpReady` can build its judged store directly with `emplace_back`. `putReadyInPlace` keeps its local `judged`, built in one statement, because it still reads `judged.keep` for the `keep` vector. `damaged` passes `Keeping::Damaged` and `false` explicitly. `held` and `counted` stay outside the constructor since they apply only to given-up records. `givenUp` still sets them afterwards, and `counted` is still set only when `launches > 0`. `keep.path` is read for `counted` after `keep` has been passed to the constructor by value. The parameter itself is copied into the member and left intact, so that read still sees the path. I should keep it that way and not move from the parameter a second time.

The main edge case is losing the default constructor. I still need to look for any other place that default-constructs `Keeping` or puts it in a container in a way that needs one, for example `resize` or a value-initialized member. Those will need an explicit kind and launch too. The default member initializers such as `kind = Damaged` can stay, though they no longer do anything for constructed records.

While I am in the file, I will pack the `Lines::say` argument lists in `untold`, `unreadStore`, `readNothing` and `copyUnread` onto fewer lines and shorten a few header comments. The keys and values stay exactly as they are, so none of this changes behavior.

A test should pin down the launch flag on each kind of record. A copy given up in `copyUnread` and a ready file given up in `giveUpReady` must carry launch true. So must the judged store beside them when its file is non-empty. A damaged store must carry launch false and kind `Damaged`. The cause texts must come out exactly as before, including the "at N launches in a row" suffix. `counted` should hold the kept path only when launches were counted.